The test sources do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, lambdas are packed onto a single line, and a trailing comment is misaligned with the one below it. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. I want the file-service tests, and the other test files that share the problem, brought into line with the formatter's output. Test behaviour must not change: only layout.

The file-service test file builds request frames, drives a simulated controller through a raw client and checks the replies. Its logic is fine. The trouble is layout. WriteRequest packs its whole Cat call onto one over-long line. WriteFile is a one-line function. In the read loop, the Exchange call with a nested ReadRequest runs past the column limit. In RefuseOpenNTimes, the UpdateFaults lambda is crammed onto one line. The `created` comment in WritesAFileAndItsTimes is out of alignment with the `modified` comment beneath it. Running clang-format changes every one of these places, so the file is not stable under the tool.

The path list in PathsNeverLeaveTheCard needs a closer look. It was hand-arranged into two rows of five, padded into columns. That grid only hangs together because of manual spacing. The formatter has no stable way to keep it, and its last entry is an expression, `"//" + std::string(198, 'N')`, not a plain literal. I will let the formatter put one path per line. That is longer, but each path becomes easy to read and easy to diff, and adding a case later touches one line. The alternative is a clang-format off/on guard around the block. That would keep the grid, but it leaves a region the tool never checks, which works against the goal.

I am doing this by running the formatter, not by hand-editing only the lines someone happened to notice. A hand pass would probably miss spots and still leave the file unstable. The same goes for the other test files: the config-block, services and wire tests, and the shared raw-client header. They have the same kind of long EXPECT_EQ and Exchange lines, plus single-line for bodies with a long ternary. The header also has a compressed switch with several case labels on one line, which the formatter splits into one label per line. It also moves the gtest include into the angle-bracket block and realigns the BuildDatagram initializer. These are all formatter output too, so they belong in the same pass to keep the tree consistent.

The main edge case is that nothing semantic may shift. The expressions, argument order and literal values must be exactly as before; only whitespace and line breaks change. The include move in the header needs a quick check that gtest does not depend on coming after the socket headers. It probably doesn't, since gtest is self-contained. Comments that travel with a wrapped statement, such as the checksum note in the config-block test, must stay attached to the right line.

The services test file also gains a new BootLoaderCountsOneByteTooMany test alongside this cleanup. I will leave its content to that work and only make sure it comes out already formatted.

No new test is needed for the formatting itself. What should hold afterwards is that the whole suite builds and passes unchanged, and that running clang-format over these files again leaves them as they are. That second run is the real check that the layout is now stable.